The importer only understands one kind of material source file, and its reading and scanning of that format is hard-wired into the import step. We want the import to take any supported source file and pick the right reader from the file itself. The library row layout should also be described in one place. Today the column order, the 40-character name width and the 134-byte row size are repeated across the importer, the row writer, the CSV report and the benchmark. When these copies drift, a column ends up in the wrong field without anyone noticing.

Today `MaterialConverter::Import` builds a `TextLineReader` on `env`, opens `sourcePath`, calls `DetectEncoding`, and hands the reader to `ScanMaterials`. It has to call `reader.Close()` by hand on each early return: a failed open, a library it may not replace, a scratch file it cannot open, and the normal end. `BuildImportRecord` copies the six numeric properties field by field. The row writer lists the same six in its own order, and the CSV report repeats them a third time. The name width of 40 is defined twice, and the row size of 134 appears in this file and in the benchmark.

I am moving the reading behind a reader interface. A factory picks the reader by the source's path and environment, and the reader owns its open and its scan, through `Open` and `ReadMaterials(sink, densityFactor)`. Holding it in a `std::unique_ptr` means the early returns no longer need any close calls; I end with `reader.reset()` so the file is released before the outcome is reported. An unknown source type gets no reader, and `Import` returns false without setting `libraryWriteFailed`, because nothing was written. Encoding detection probably moves into the sldmat reader's `Open`. I still need to check that an undetectable encoding fails there as it does now.

For the columns, I would rather have one table than keep the three lists in step by hand, since a typo there would silently move a value into the wrong field. The table gives each column a kind, a width, a report name, and for numbers pointers to the record field and the scanned field. `BuildImportRecord` then copies every `Number` column through those member pointers. The row writer and the CSV report walk the same table, and the report adds its outcome and missing columns after the name. `kRowBytes` and the name width come from the shared header; I keep the comment on what the row size means here. The scanner's name cutting also moves to a shared helper.

For tests, the worked-example test should build its expected row with `AppendLibraryRow` from the scanned values rather than pin the bytes again, since `LibraryRow_test` already pins them. What it has to prove is that each scanned value reached its own field. I would also check that an unsupported source type fails the import and leaves the library untouched.